When streaming is started, sensor frames that the worker decodes before the start is confirmed are thrown away, so the first data of a stream go missing. Frames left over from a stream that was stopped can also still be in flight after a restart, and they reach the data callback as though they belonged to the new stream. I want frames that arrive while a start is pending to be kept and delivered in arrival order once the start succeeds. Frames of a stream that ended before the latest start should be dropped. Frames with a bad stream tag should be treated as malformed.

Right now onSigframeMessage counts the message and returns at once unless isDataTransfering is set. Otherwise it checks that the data field is a list or None and hands it to onDataCallback through submitCallback with the current dataCallbackEpoch. Two things go wrong here. The flag only turns true inside applyStartNotificationSuccess, so anything published between sending the start command and handling its success is dropped. Also, nothing tells frames of one stream from those of another, so leftovers from before a stop or restart pass the same test as fresh data.

For the second problem the data need an identity. The worker side now gives each context a streamSerial from a worker-wide counter bumped on every start_streaming, so a later stream always has the larger number. I expect the message to carry it as a "stream" entry. On the intake side I keep a startedStream. The start's success sets it from the number it reports, or to -1 if there is none. Then a frame is delivered only if it has no number, or no start number is known, or its number is not below the started one. The test is strictly less-than, so frames of the current stream pass. setDataTransfering resets startedStream to -1 on every real transition. A replay or a stop therefore is not judged against an old start. applyStartNotificationSuccess has to assign the number after calling setDataTransfering, because otherwise the reset would wipe it. A stream value that is not a non-negative integer fitting in int64 goes to dropMalformed, the same way a non-list data field does.

For the first problem I am not going to flip isDataTransfering earlier. That would tell the transfer-state callback that streaming has started before it is known to have done so. Instead there is a startPending flag, set when the request begins. While it is set, each frame's (stream, data) pair is appended to a heldData list. endStartRequest drains that list through the same delivery check, so when the start fails isDataTransfering is still false and the kept frames fall away. I still need to check that the failure and cancellation paths call endStartRequest, and that beginStartRequest is called where the start command goes out. I also need to confirm that streamNumber is declared ahead of its first use.

The subtle part is ordering while draining. submitCallback can run interpreter code, and new sigframes can come in during that. If I cleared startPending before delivering the list, a newer frame could get ahead of kept ones. So I take the list, replace it with None, deliver what I took, and repeat. startPending clears only when a round finds nothing kept. Anything appended meanwhile lands in the fresh list behind what came before. On the intake path nothing in the interpreter runs between the startPending test and the append, so no frame can slip past the hand-over.

Remaining edge cases. A frame without a stream number always passes the number check. Before any start has reported a number, startedStream is -1, so nothing is judged. Kept frames are delivered with the epoch that is current at delivery, which is the new one after the success bumps it. That is what I want for data of the new stream.

Tests should check these things. Frames that arrive during a pending start reach the callback after success, in order. A frame with a lower stream number than the start's is dropped, and an equal one is delivered. Frames with no number are delivered. Negative, overflowing or non-integer stream values count as malformed. Kept frames are discarded when the start fails. A frame that arrives while a callback from the drain is running is delivered after the kept frames, not before them.